The test that checks the findings list spells out one nearly identical assertion for each row label. Other test files are also being made more compact. This one should cover the same three labels ("1", "1.2", "1.3.1") in row order with less repetition, and it should still fail clearly on any wrong label.

Today rows_select_and_lock_their_part checks that the findings list has exactly three top-level items. It then compares column 0 of each item to a literal, using three separate EXPECT_EQ lines that differ only in the row index and the expected string. Nothing is wrong with the behaviour. The cost is only noise in a test that goes on to check visibility and toggling. The other test files are being reshaped the same way, merging overlapping tests and cutting boilerplate.

I plan to loop over rows 0, 1 and 2 and compare each one against a QStringList of the expected labels, indexed by row. I could also build one list from the tree and compare it as a whole. I prefer the per-row comparison because gtest then reports a separate failure for each row that differs. The ASSERT_EQ on topLevelItemCount stays in front of the loop, so indexing past the end cannot happen. Nothing else has to change, and the labels, their order and the row count stay exactly as they are.